The host loads a module through a descriptor name under /proc/self/fd, in the trial-load probe and in its own process. As a result, a module that finds a library beside itself through $ORIGIN does not load, and dladdr inside a module names a descriptor instead of its file. Modules should load as the dynamic loader alone would load them, and a file replaced or rewritten between its check and its load must still be refused.

The probe's verdict also needs to be firmer. A module that prints "ok" itself and then crashes or exits must not pass. A probe killed from outside, or a file changed while it is being tried, should refuse only the current load, while a genuine crash verdict stays remembered for that file.

Today LoadedFiles in the loading code holds one duplicated descriptor per device and inode and hands dlopen the name "/proc/self/fd/N". The probe gets the same kind of name, built from PROBE_MODULE_FD. That keeps the name tied to the checked file for as long as something is loaded under it. The cost is that the loader treats /proc/self/fd as the module's folder, so $ORIGIN points there and dladdr reports the descriptor path. No fix on the descriptor side can repair $ORIGIN, so the module has to be loaded by its real path.

Loading by path brings back the gap the descriptor was closing. Between the check and the dlopen, another file can be renamed over the path. The loader can also return an object it already holds under that name, an earlier file that is still loaded. My plan is to keep the checked descriptor and compare it with what the path names before the load, where a rename already shows. After the load I compare it with what the loader actually mapped, before touching anything else in the file. A mismatch gets one reason text, which names both ways it can happen. Bytes written in place keep the inode, so I also compare size and modification time with the stat taken at the check. That catches in-place writes only where the size or time shows them, and the test comment says exactly that. A module-file load hook lets a test rename or append at the precise moment between check and load.

The probe needs the same treatment. It gets the path, the checked descriptor number and the parent pid, and it does the same comparison itself. A test calls the probe entry point with FAKE_B's path but FAKE_A's descriptor and expects the replaced reason.

The verdict text is a weak spot. A module's start-up code can write "ok" on the report pipe before it crashes or exits. I will draw a random token for each trial load and pass it to the probe, which starts every line it writes with it. A verdict then counts only when it carries the token and the probe ended the way a passing probe ends. A fake that writes "ok" and then segfaults must read as crashed by SIGSEGV. One that writes "ok" and exits 0 must read as "ended early with exit status 0". The SIGCHLD-handling test should gain both cases, with the wording it already expects there when no verdict arrives.

Caching needs care. A crash the probe reports belongs to the file and should be kept: after the probe is replaced by a missing program, the crashing copy must still be refused with its crash text. Two refusals are not about the file and must not be kept. One is a probe killed from outside, which the host reports as "was ended by signal" for SIGKILL rather than "crashed"; how the host separates the two still needs a look. The other is a file that changed while it was being tried. In both cases the next load retries the file.

The tests pin those paths down with a slow-start fake. It writes its pid to the file named by KV_SLOW_START_PID_FILE and sleeps. One test kills the probe's process group and expects the signal message, then "(loaded)" on retry. Another shrinks the file while the probe sleeps, expects the "changed between its check and its load" reason, restores the bytes and the timestamp, and expects a load. Last, an $ORIGIN fake linked to libkvdep.so must load, and its build text must name its own path and the dependency's value.